When a date typed into a date field has a year before 1600 or after 3999, the parser refuses it with the same message it gives for malformed text or a day that does not exist: "Enter a valid date as mm/dd/yyyy." This is misleading, because the user did follow the picture. Such dates should instead be refused with a message naming the range the calendar holds, written in the field's own picture with four-digit years, for example "Enter a date from 01/01/1600 to 12/31/3999." Nonexistent days and malformed text keep their current message.

Today `DatePicture::Parse` splits the text into groups, and `FromGroups` builds a `DateParts`. It then runs `IsValidDate`, which checks the literal bounds 1600 and 3999 together with month and day validity, and returns nullopt if any check fails. `Parse` turns every nullopt into `ErrorMessage()`. By the time `Parse` sees the result, it can no longer tell a year out of range from 2/30/2024 or "a/b/c". That is the whole cause: the range check is buried inside `FromGroups`.

I will take the `IsValidDate` call out of `FromGroups` so that it returns the date it read, and do both checks in `Parse`. The year check comes first and gives the range message. Then nullopt or `!IsValidDate` gives the picture message. Because the year check comes first, a text like 2/30/4000 gets the range message, which seems right because the year is the bigger problem. I will move the bounds into named constants in the header next to `IsValidDate`, so that the parser, `IsValidDate` and the ISO date code elsewhere all share one definition. I still need to check any other callers of `FromGroups`, such as the partial-input path, in case they relied on it rejecting invalid dates.

To write the bounds in the field's picture, I will reuse the formatting loop. I will pull the body of `Format` out into a private `Written(date, fullYear)` and have `Format` call it with `fullYear` false. For a "mm/dd/yy" field, the message must still show 1600 and 3999 in full, so `fullYear` forces four padded digits. Otherwise a four-wide year slot prints four digits and any other width prints the year mod 100 in two. This matches the old `Format` for the 2 and 4 widths, which are probably the only ones a picture produces, but I should confirm that.

For tests, I will drop "1/1/1599", "1/1/4000" and "1/1/0005" from the nonexistent-date list. I will add cases for mm/dd/yyyy, dd.mm.yyyy, yyyy-mm-dd, and mm/dd/yy given a four-digit 4000, and check that each gives the range message in its own order and separators. I will also pin down that 01/01/1600 and 12/31/3999 are still accepted. The header comment on `Parse` needs rewording to describe the two messages.